Parsing large Markdown documents spends too much time in the block parser before any real work is done. Every line of the input is copied into a separate buffer before it is examined, even though almost no lines contain a TAB or U+0000, the only characters that need any rewriting. The wanted outcome is for block parsing to read ordinary lines where they already sit in the text, and to pay for a copy only on lines that actually need rewriting. The parsed document must come out exactly as it does today.

Today `BlockParser::Parse` finds each line with `text.find(L'\n', start)` and assigns the range into the `line` member, which is a `std::wstring`. It strips a trailing CR and then calls `ExpandTabsInto(line, expanded)`, swapping the two buffers when an expansion happened. Every line therefore costs a copy. `ExpandTabsInto` probably walks it again looking for TABs. The buffer keeps its capacity, so the copy is cheap per line, but across a big document it is pure overhead, because most lines contain neither a TAB nor U+0000.

My plan is to make `line` a `std::wstring_view`, with a persistent `expandedLine` string next to it in the parser struct. Each line is found in one forward pass that also notes whether it holds a TAB or a NUL. Any unit above `L'\n'` continues after a single comparison, so the common case stays tight. This is better than keeping the `find` call and adding a second search for the two special characters, which would walk the line twice. Only when that flag is set do I call `ExpandTabsInto` into `expandedLine` and point `line` at it. Otherwise `line` is just `text.substr(start, length)`.

I need to check the boundaries against the old loop. A final line with no LF ends at `n`, and `start = end + 1` then exceeds `n`, so the loop stops. That matches the old `break`. A trailing LF leaves `start == n`, so no empty extra line appears, just as before. Empty input never enters the loop. The CR strip still looks at `text[end - 1]` only when the length is positive. If `ExpandTabsInto` returns false even with the flag set, `line` stays on the text, which is still correct.

Changing the type of `line` ripples outward. `line.substr` now yields a view, so `StartHtmlBlock` builds its `rest` string explicitly for `IsHtmlBlockStart`, and `StartFootnoteDefinition` builds `label` explicitly. `RunLength` and `OnlySpacesFrom` should take `std::wstring_view` so they accept `line` without a temporary. I still need to look at every other use of `line` and make sure nothing keeps a view past the current line. Any such place must copy, since `expandedLine` is overwritten on the next expanded line. `ExpandTabsInto` must accept a view as input, which also needs a look. At the end of `Parse` I reset `line` to an empty view and release `expandedLine` along with `lentText`.

While here, `HasContent` uses `find_first_not_of(L" \n")`, which searches its set once per unit. An inline `std::any_of` with two comparisons does the same test more cheaply. The related inline and decoding changes elsewhere follow the same idea of avoiding needless copies and set searches.

Tests should pin down that output is unchanged for the following inputs:
- lines with TABs at various columns
- a line holding U+0000
- CRLF endings
- a last line without a newline, and input ending in a newline
- empty input
- an HTML block start
- a footnote definition label

A case where a TAB line is followed by a plain line would catch a stale view into `expandedLine`.